Relay presses can run out of order. When a worker thread cannot be started, that press waits in the queue. A later press that finds a free worker then runs its own command first, and the refused press goes behind the others. Presses should be carried out in the order they were made.

Right now StartRelay queues a press before trying a thread only when all kRelayWorkers are busy. If a worker is free, it starts a thread for the new press directly, even when older presses are still in w->waiting. A start can also be refused, when the jthread is not joinable. In that case the press is appended with push_back, so it goes behind anything queued in the meantime. Either path lets a newer press overtake an older one.

I will always append the new press under the lock. If a worker slot is free, the thread runs the front of the queue, which is the oldest press, and the new one waits its turn. On a refused start I put that press back at the front with push_front, because it was the oldest and should stay first. I still need to check that Work drains w->waiting from the front. A test should make one thread start fail, then send a second press, and check that the first relay is switched before the second.